The preset bar editor's idle tick serves each widget's hold countdown by indexing through a private helper member function. The loop bound is a hard-coded 9 that is kept separately from the helper's list of widgets, so adding a widget can silently leave it unserved. I want the list and the iteration to live in one place, with behaviour and order unchanged.

Right now `idle()` loops `i` from 0 to 8 and asks `countdownWidget(i)` for a widget. That private const member builds an array of nine widget pointers (nameField through undoRedoControl) and bounds-checks the index against the array size, returning nullptr when the index is out of range. The bounds check protects against a bad index, but the loop's literal 9 is a separate count that has to match the array by hand. The helper also makes the header declare the member and forward-declare `PresetBarBasicControl`, only for this one use.

I'll build the same array locally in `idle()`, in the same order, and use a range-for over it. That removes the literal and the index arithmetic entirely. I'm keeping the per-element null check because any of these widgets may not exist yet when idle runs. In the header I drop the declaration and its comment. I also drop the forward declaration, but I still need to check that nothing else in that header relies on it. A test should confirm that every non-null widget in this list gets `serveHoldCountdown()` exactly once per tick, in the same order as before, and that null widgets are skipped.